The transit order form needs a pass before it gets proper keyboard-driven tests. The grey section captions on the main page are too small to read comfortably next to the fields under them. The source-code and destination-code lookups each fetch the long-distance prefix separately, so nothing makes them agree with each other or with the rest of the form. The file also no longer matches the project's formatter, which makes later edits noisy. Captions should be clearly legible, and both lookups should use one shared prefix. Behaviour at the keyboard must not change.

The main page builds its section captions through a small `caption` lambda in `CreateMainPage`. It makes a `TLabel` aligned top-left, sets the text, and applies `SansFont(11, true)` in `kGreyText`. Then `adjustSize()` sizes the label to its text. At size 11 bold the captions look cramped beside the edits. Because the label sizes itself after the font is set, I can raise the size to 13 without touching the geometry that is passed in: `QRect(0, 0, 0, 0)` is only a placeholder. I should still check on screen that the larger captions don't crowd the hyphen rule or the fields placed after them.

`SourceCodeExit` and `DestCodeExit` both call `GetHostParamText(PT_PARAM_LONG_DISTANCE_PREFIX, "8")` inline. They do it after taking the `BusyGuard` and the binding serial, and before the `StillBound` check. That duplicates both the parameter and the fallback value. If one call were ever edited, the source and destination lookups would quietly strip different prefixes. I'd rather have the form ask one member, `LongDistancePrefix()`, and have that helper keep the current semantics: same host parameter, same "8" fallback. Making the helper a member and not a free function leaves room for the form or its tests to control the value later. The call stays in the same place in both exits, so the ordering relative to `StillBound` does not change. A host call that unbinds the blank is still caught right after it.

The rest of the file is formatter drift: wrapped `MakeLabel` and `MakePanel` calls, the `for` over the underlined edits, the `plain` lambda in `RegisterExitHandlers`, the `show` lambda in `LoadFromBlank`, the `ShowPickList` call, and the duration expression in `UpdateEnabling`. I'll run the formatter over the whole file and over the base form so that real changes stand out. None of that reflowing may alter an expression. The duration condition still evaluates `still()` before and inside the connection-state test. The edit list still holds the same ten line edits, in the same order.

Writing tests that type into the form exposes a separate problem with `ed_categ_type_`. It is read-only, takes focus only on click, and handles keys through `OnKeyDown`. In `TEdit::keyPressEvent`, when the key-down hook consumes the key, a character left over by the key-press hook is still passed to `insert`. `insert` ignores read-only, so a read-only edit can gain text. Adding an `isReadOnly()` check there fixes it for every `TEdit`, not just this form. I also want to tidy the include order in the module that includes `forms/transit_form.h`, and to reflow the `TfmCustomMTF` layout code the same way.

For the edge cases: the prefix lookup must behave the same when the host has no value set, which should give the "8" fallback. It must also behave the same when the blank is unbound during the call. The caption font change has no effect on layout beyond label size.

The tests should drive a whole order from the keyboard against a fake switch host. They should cover the source and destination code lookups with their pick lists, where the rows of a `TShowListForm` can be read back. They should also cover the order time and duration enabling with an attached caller, the service list boxes, and status commands. One check should confirm the caption font through `QFontInfo`. Another should confirm that typing into the category field leaves its text unchanged.